Several places that push work onto a background thread each hand-roll the same boilerplate: an outcome struct, a try/catch around the work, a QtConcurrent run, then a rethrow after the await. This is done so that an error such as UploadError reaches the caller with its type and user-facing text intact, instead of arriving wrapped in QUnhandledException. The copies drift apart. We want one shared way to run a job off the main thread that resumes the caller with its result or with the original exception, and we want the sealed-parts writer and the other call sites to use it.

Today writeSealedPartsInBackground builds a SealingOutcome holding the file list and an exception_ptr. It runs writeSealedParts inside QtConcurrent::run, catching everything into the outcome, co_awaits the future, and rethrows if an error was stored. The manifest seal coroutine does the same with its own local Outcome struct and an optional<Sealed>. makeUploadUnits has no catch at all, so an error thrown while it expands items would probably come back wrapped in QUnhandledException. The cause is QtConcurrent's own wrapping, and each site works around it separately or not at all. I'll add a template, runOnWorker, to platform/Async.h. It takes the callable, stores either the value or the exception_ptr, and after the await either rethrows or returns the moved value. I'll use an optional so result types that are not default-constructible work, and add a void branch so it stays general.

In this file the lambda captures by copy and is named before being moved into the call. That keeps the lambda out of a temporary inside the co_await expression, which matters because GCC 12 destroys such temporaries twice. The QtConcurrent and QCoroFuture includes move into the Async header, and the local outcome struct goes away. A test should check that an UploadError thrown inside writeSealedParts reaches the awaiting caller as an UploadError with its message unchanged, and that a successful run returns the same file list as the synchronous call.